Every table in the window assumes column 0 is a fixed row-number column. It stays in place, the other columns scroll under it, and a white line is drawn at its right edge. Some tables have no such column. In those tables the first real column cannot scroll, and the other columns are clipped behind it. These tables need a way to let every column scroll with the horizontal offset. Headers, borders, hit-testing and the scrolled width must all follow that. Tables that do have a row-number column must behave exactly as they do now.

Today the column geometry in TableColumns hard-codes a fixed column 0. Left returns 0 for column 0 and starts every other column at widths[0] - scrollX. ScrolledWidth sums only columns 1 and up. ColumnAt answers 0 for any x left of widths[0]. BorderAt skips borders that sit at or left of widths[0]. DrawHeader clips scrolled headers to start at widths[0] + 1. DrawBorders always draws the white line at widths[0]. A table whose first column is ordinary data therefore cannot scroll that column.

I want a per-table setting that defaults to the current behaviour, so existing tables need no change. Two small helpers carry the rule. FirstScrolled is the index of the first scrolling column, 1 or 0. FixedWidth is the width that stays put, widths[0] or 0. Most loops and comparisons then read the same in both modes. Left becomes a plain running sum from -scrollX across columns 0 up to the requested one, with the early return for column 0 only when it is fixed. For a fixed column 0 this gives the same values as before, because the sum still adds widths[0] first. One alternative is a zero-width dummy column 0. I reject it because DrawBorders would still draw the white line at x = 0. The row-number drawing and any code that indexes columns from 1 would also still treat it as special. Making the rule explicit is clearer.

In the non-fixed mode, BorderAt compares against FixedWidth, which is 0, so a border scrolled off the left edge is skipped rather than treated as grabbable. That fits the updated comment. ColumnAt starts from column 0, so an x left of column 0's right edge returns 0 through the normal path, even when part of that column is scrolled off. DrawHeader now routes column 0 through the clipped path. The clip starts at 0 in this mode, and the quad is reset after drawing, just like the other scrolled columns. DrawBorders returns early before the white line when nothing is fixed. The BorderAt walk back to the nearest resizable column still stops at column 0, which is unchanged.

Outside this file, the header's comments need to describe the optional fixed column. Callers that compute the scroll range from ScrolledWidth now get widths[0] included in the non-fixed mode. That is probably what they want, but the table windows that use it still need a look. The same goes for anything that draws the row-number cell or otherwise assumes column 0 sits at x = 0.

Tests should cover both modes. With column 0 fixed, Left, Right, ColumnAt, BorderAt and ScrolledWidth must return the same values as before for a few scroll offsets. Without it, Left(0, s) should be -s, ScrolledWidth should include widths[0], and ColumnAt should return 0 for x inside the scrolled first column. BorderAt should ignore a border scrolled to 0 or below, and no white line should be drawn.